The report tool tests ignore the exit status of the shell commands they run. When Capture runs a command, or pdftoppm renders a page, and that command fails, the tests go on and fail later with a confusing error, or pass on stale output. A failing command should fail the test right away and make clear which command broke.

Capture builds a command line that sends stdout to a file and stderr to /dev/null, passes it to std::system, throws away the result and returns whatever ReadBytes finds in the output file. If the command fails, the caller gets empty or partial bytes, and the failing assertion lands somewhere unrelated. The same holds in RenderedPageShowsBandGapAndValues: if pdftoppm fails, ReadPpm opens a missing or old page.ppm.

In Capture I'll use EXPECT_EQ on the system result against 0 and stream commandLine into the message, so the log names the command that broke. I'm choosing a non-fatal check here because Capture returns a string, and a fatal assertion can't sit in a non-void helper. It can still return the bytes, and the caller's own checks report the mismatch. In the rendering test, ASSERT_EQ works because it sits in the test body, and stopping there keeps ReadPpm from parsing a file that isn't there. The checks to confirm are that a failing command now fails the test at once and that the normal paths still pass.